Our test suites hard-code bare tolerance numbers in their near-equality checks: 1e-12, 1e-9, 1e-6, 1.01 times a pixel, a frame-bias bound written as arcseconds over 3600. Nothing says why a check gets one value and not another, and the same reasoning is typed afresh in many files. I want every tolerance in the sky, eclipse, map and generator tests to come from one shared place, with names that say what error each one allows, so they stay consistent and can be reviewed.

In this file, three checks carry bare numbers. The local sidereal time check compares against greenwich plus lon/15 within 1e-12. The zenith check in BodyAtTheZenithStaysAtNinetyDegrees allows 1e-6 for altitude near 90. The reduceAngle table allows 1e-9. They look arbitrary, but each reflects a kind of error. The sidereal sum is only a few floating-point operations. reduceAngle works on values up to 1296001 and on multiples of 2π, so it allows a wider, long-chain rounding margin. The zenith altitude comes from an inverse trigonometric function near its flat end, which loses precision, so 1e-6 is a geometry-specific bound and not a general rounding one.

I want a shared header, tests/tolerances.h, that the test files include, with constants in a testing namespace named by their rationale. Simply hoisting each literal into a file-local constant would keep the duplication across files and hide the fact that different files use the same reasoning. I map 1e-12 to kFewOperationsRounding and 1e-9 to kLongChainRounding. For the zenith check I give it its own name, kZenithAltitudeDeg, and do not reuse kLargeValueRounding, even though that is 1e-6 elsewhere. The cause is different, and the two should be able to change independently.

Every other test file that uses these literals needs the same include and substitution. Those are the star-place, eclipse-planet file, map layout and canongen axis-offset tests, plus the Kepler residual, frame bias and one-pixel margins. The values have to stay numerically identical, so no assertion gets looser or tighter. The EXPECT_LE bound on the zenith altitude stays as it is.